Today the only way to write a file atomically is to replace whatever is already at the target path. Some callers, for example when dropping a file into a shared per-user folder, must create a file that does not exist yet and must never overwrite one that does. Checking first and writing afterwards leaves a window in which another process can put a file there, which then gets clobbered. I want an atomic write that refuses an existing target and leaves it untouched. It should clearly tell the caller that the target was already there, as opposed to other failures.

Right now `writeFileAtomically` creates a randomly named temp file next to the target and copies the target's permission bits onto it if the target exists. It writes the bytes in a loop, and on any failure it unlinks the temp. At the end it calls `rename`, which always replaces the target. The final step is the problem: the only move the code knows replaces, so I have no way to create a file only if it is absent.

Opening the target itself with an exclusive create would refuse an existing file, but readers could then see a half-written file. So I keep the temp-file path and change only the last step. I move the body into an internal `writeThroughTemp` with a `replace` switch, and both public functions call it. For the no-replace case I use `renameat2` with `RENAME_NOREPLACE`, which needs `<cstdio>`. Some file systems reject that flag with `EINVAL`, and older kernels report `ENOSYS`. For exactly those two errors I fall back to `link`, which also fails with `EEXIST` if the name is taken. After a successful link I unlink the temp. Any other `renameat2` error is reported as is.

There are some edge cases. Copying the target's mode makes no sense when the target must not exist, so that step only runs when replacing. The `exists` flag is cleared up front, so an earlier failure such as a missing directory leaves it false. It is set from `errno == EEXIST` right after the move fails, before `setError` and the temp unlink. Every failure path still removes the temp.

The header needs the declaration, with defaulted `error` and `exists`. The test should check four things. A first write succeeds with `exists` false. A second write fails with `exists` true and a non-empty error, and the content stays "first". A write into a missing folder fails with `exists` false. No temp file is left behind in the folder.